Ctrl-C should stop a batch run the same way on Windows as it does on Linux. This is part of the Windows port. On Windows the console's Ctrl-C handler runs on its own thread, not as a signal handler. The stop flag has to be written and read correctly from either source.

Right now StopRequest holds a `volatile std::sig_atomic_t` flag. `Request()` sets it to 1 and `StopRequested()` reads it. That type is what a POSIX signal handler may write, and it is enough while Ctrl-C arrives as a signal on Linux. On Windows the console control handler is called on a separate thread. A volatile sig_atomic_t gives no ordering or atomicity guarantee between threads, so the write in the handler and the polling read in the worker would be a data race. The rest of the port is going in at the same time: UTF-8 paths, wide-name file opening, the LOCALAPPDATA fallback and no Windows-style CLI options. The stop flag has to be made right for that as well.

I'm switching to `std::atomic<int>`. A lock-free atomic is allowed in a signal handler and is also correct across threads, so one type covers both platforms without an #ifdef. `<csignal>` is no longer needed in this header and `<atomic>` replaces it. The public interface stays the same, so callers don't change. Whatever installs the Windows console handler probably lives elsewhere and still needs a look. A test should check that `Request()` set on another thread is seen by `StopRequested()`, and that a fresh StopRequest reports false.